When the saver window is destroyed under the render thread, for example when the preview host closes, the thread keeps drawing and swapping into a window that no longer exists. The driver then misbehaves on failed queries. The render thread should learn that the window is gone as early as possible and stop drawing into it cleanly.

Today RecordXError only counts X errors and returns 0, so the process does not exit. The goneWindow atomic is reset to 0 in RunSaverWindow and is probably set later from the event loop, once a destroy notification arrives. Before that happens, X may already be reporting BadWindow or BadDrawable for the saver window. I can use those errors directly. I add liveWindow, stored right after goneWindow is cleared in RunSaverWindow. In the handler, goneWindow is set only when the error code is BadWindow or BadDrawable, resourceid is nonzero, and it equals liveWindow. That check keeps errors about unrelated or stale resources from marking the saver gone. Both atomics must be declared above the handler, so goneWindow moves up next to errorCount.

On the GL side, SwapGLBuffers now drops the current context the first time SaverWindowGone reports true. It marks the surface as released, and after that swaps and overlay drawing are skipped. DeleteGLContext skips the second glXMakeCurrent. A test should check that a BadWindow error naming the live window flags it as gone, and that errors naming other ids do not.